The routines code repeats itself in two ways. Every file that runs work behind a wait dialog defines its own copy of the "Espere por favor" message. Several places also write their own backtick quoting for account and object names, such as the GRANT statements rebuilt when an object is saved. If the wording of the wait message changes, or quoting needs fixing, each copy must be found and edited by hand, and the copies can drift apart. There should be one wait message and one way of quoting names, shared by the whole module, with the output the same as today.

In this file an anonymous namespace holds `kEspera`, a literal "Espere por favor". It is passed to `dialogs::pEjecutarConEspera` in `pBajoAjustes`: once to read the session's own settings and apply the object's, and once in the `devolver` lambda that puts the session's own settings back. The same namespace holds `fCitado`, which takes a name by value, doubles every backtick and wraps the result in backticks. `fPermisos` uses it for the grantee (user alone for a role with an empty host, user@host otherwise) and for the object name in the GRANT text. The list view, the editor and the plan-execution code each declare their own identical `kEspera`. The list view and the editor also have their own quoting lambdas, or build the quoting in SQL.

I want one source for the wait text, a small function in `dialogs` next to `RunWithWait`. A bare shared constant is simpler, but a function leaves room to translate the text later and avoids static-initialisation order problems across translation units. For quoting, `db/SqlNames.h` is already included here and is the natural home for a name-quoting routine. I replace `fCitado` with `db::fNombreCitado` and do not move it elsewhere. That routine must double backticks exactly as `fCitado` does, or the GRANT strings change. This still needs a look before I drop the local copy.

The branching in `fPermisos` stays as it is. An empty second field still yields a bare quoted role name, and the privilege list, the ON clause and WITH GRANT OPTION are built the same way. The companion files make the same swap. The list view's `fDefinerCitado` uses the shared quoting and still reads only the first two '@' parts. The editor gets the current account with `current_user()` and quotes it in the client. It takes the user name up to the last '@', because a user name may contain '@' while a host does not.

Tests should fix the exact GRANT text for three cases: a role with no host, a user@host account, and names containing backticks, which must come out doubled. They should also check that the wait dialog shows the same message as before from each caller, including the restore path in `pBajoAjustes`.